The frame benchmark only compares copy_frame with a floor of one memcpy plus SDL's 8-bit to 32-bit blit. The floor leaves out the flip, so the gap mixes SDL's own flip cost with whatever the host adds around the calls. I want the benchmark to also report the host's overhead over making the same calls directly on SDL. Separately, a guest that holds its fade level re-sends the same palette to the display every frame, and that costs about as much as a flip. Holding a fade level should be cheap, and a benchmark should show that it is.

Today the benchmark file has three frame measurements. BM_FrameFloor times the floor. The interleaved BM_CopyFrameOverFloor runs 50 copy_frame calls, then 50 floor frames, in each iteration. It reports copy_frame_ns, floor_ns and their ratio. BM_FadePalette covers fades. On the host side, upload_screen_palette calls SDL_SetColors on the screen whenever a screen exists, with no check on whether the colours differ from what the surface already holds.

The ratio over the floor answers how far copy_frame is from the unavoidable minimum. It cannot say how much of that distance is SDL's flip and how much is the host. I can't add the flip to the floor, because that would change what "floor" means in the header and in BM_FrameFloor.

Instead I'll add a third sequence. It does the same 64000-byte copy into its own 8-bit surface, the SDL_UpperBlit onto the screen, and SDL_Flip, with nothing around them. Its source surface gets host_palette through SDL_SetColors in its constructor, and the destructor frees it. It gets its own standalone benchmark and also joins the interleaved one, which becomes BM_CopyFrameRatios. A third timestamp splits the floor batch from the bare batch, and a small lambda turns each accumulated duration into nanoseconds per frame. The counters become copy_frame_ns, floor_ns, bare_sdl_ns, over_floor and over_bare_sdl. The old "ratio" counter name goes away, so anything that reads benchmark output by that name still needs a look. I keep the interleaving so both ratios are taken under the same machine state.

For the palette, I'll remember what the screen was last given: a 256-entry SDL_Color copy, plus the surface pointer it was given to. The upload is skipped only when the screen is that same surface and memcmp finds host_palette unchanged. Otherwise it calls SDL_SetColors, copies the palette and records the owner. Comparing 1 KB of colours is far cheaper than an upload that costs about as much as a flip.

Matching the pointer alone is not enough. SDL_SetVideoMode can hand back a new surface at the old one's address, and that surface starts with SDL's palette, not ours. So I'll add forget_screen_palette, which clears the owner. It must run before SDL_SetVideoMode in both set_mode_13h and toggle_fullscreen. toggle_fullscreen calls upload_screen_palette right after the mode change, so the new surface gets the palette again. In set_mode_13h, the early return while the display is closing comes before the forget, and that is fine since nothing is uploaded then. Whether any other path recreates or frees the screen should be checked, since each such path would need the same call.

The new BM_FadePaletteUnchanged calls fade_palette(0x4000) every iteration. That models a guest holding its level, and it should now run well below BM_FadePalette if fade_palette goes through upload_screen_palette, as it probably does. The first iteration still uploads and the rest should skip. Correctness is worth pinning down too: after a mode change or fullscreen toggle, the screen must get the palette again even when host_palette has not changed. Otherwise blits would map colours to the nearest entry in SDL's default palette.